Writing an object out in its stored form costs too much for large objects. Today the writer works out a dotted path string for every written property, even though the path is only ever used when a property cannot be written and an error is raised. Each nested object's text is also built in its own string and then copied into the parent's text, so deep nesting copies the same text again and again. Writing thousands of properties should not pay for any of this. The output must stay byte for byte the same, and error messages must still name the full dotted path.

Right now `AppendObject` takes a `prefix` string. For every written property it calls `JoinPath(prefix, property.name)` to get a fresh `path`, and it passes that down to `FormatValue`, `FormatIdentifier` and the recursive call. The path is only read in `Unwritable`, when an enum or set value has no identifier or nesting reaches `kStoredFormMaxDepth`. So on the normal route every property pays for a string allocation and concatenation that nothing reads. Each level also gathers its properties in a local `body`, and each value in a local `value`, then copies both into the caller. A leaf deep in the tree is therefore copied once per level above it.

For the path, I want a description of where a property stands that costs nothing to make and is turned into a string only when an error is raised. A small struct on the stack does this. It holds a pointer to the parent place and a pointer to the property name, and the top object has a null name. Each recursive frame owns its place and the parent frames outlive the child, so the pointers stay valid while they are used. Building the string in a recursive `PathOf` has to give the same text `JoinPath` did: no leading dot at the top, and dot-joined names below it. Treating an empty prefix as "no dot" keeps that. Passing `const std::string&` by reference down the call chain would not help here, because the joined path is still built once per property.

For the copying, I write straight into the caller's `out`. I note `out.size()` at the start, append the opening brace, and for each property note `entry`, then write the separator, indent, name and ": " before I know whether the value is written. If the property turns out to be a default, or a nested object writes nothing, I shrink `out` back to `entry`. If no property at all is written, I shrink back to `start` and return false, which keeps the contract that nothing is appended. The separator must depend on whether an earlier property was kept, not on the buffer length, so I track `any` and write ",\n" only when it is true. An error thrown partway leaves `out` half written, but the caller's string is discarded when the exception leaves `WriteStoredForm`, so that does not matter.

Some cases to keep in mind. A nested object whose properties are all defaults must vanish together with its key, which the resize to `entry` handles. The top-level call passes an empty place and still turns an empty result into "{}". The `-0` versus `0` handling in `SameValue` is unchanged. The depth check now builds the path from the place chain and should report the same dotted path as before.

Key and string output goes through `AppendJsonString`, which is also being made faster: runs of characters that need no escape are copied whole instead of one character at a time. Its escaping rules for quotes, backslashes and control characters under 0x20 must stay exactly the same.

Tests should pin down that the output is byte-identical for a few cases: defaults skipped in the middle and at the end of a property list, nested objects that are all defaults, deep nesting, and names and strings that need escaping. They should also check that the error for an enum ordinal with no identifier, and the error for nesting too deep, still carry the full dotted path, and the empty path at the top level.